Today `dump OUT.hex` writes its files under a temporary name and renames them into place. That rename misbehaves whenever the output is not a plain existing file. A symbolic link gets replaced instead of the file it points to. A replaced file loses its permissions. Naming a FIFO, a device or /dev/stdout silently turns it into an ordinary file, and only after the keyboard has been put into update mode. The `--sim-memory` file can even be named as the output and overwritten.

Dump should instead behave the way the shell's `>` does. It should write through links, keep the permissions of a file it replaces, and refuse anything that is not a regular file, or is the `--sim-memory` file, with a usage error before touching the keyboard. The help text should say all of this.

RunDump already checks that OUT.hex, `--bin` and `--trace` name different files and returns kExitUsage if not. After that checking, writing is left to the atomic file, which creates a sibling `.part-` file and renames it over the name given. That rename explains every symptom. A link named as output is itself replaced. The mode is whatever the new file got at creation. A FIFO or device node, including what /dev/stdout names, gets swapped for a plain file. The check against `--sim-memory` is missing too, so a simulated dump can overwrite the memory it is reading from.

I am putting the rule in the platform layer. A single platform call takes the requested name and returns where the file really belongs. It follows links to their final file, and for a dangling link it returns the target the link names, as `>` would. It fails with EISDIR for a folder and ENOTSUP for anything else that is not a regular file. AtomicFile::Create will use it, so every atomic writer benefits. CreateFileBeside will copy the mode of the file it replaces, and its owner where the system allows.

Dump needs its own early check as well. If the refusal only happened inside Create, the keyboard would already be in update mode by the time it came. So RunDump will loop over `o.out` and `o.bin`, skip empty names, call the platform check, and return kExitUsage with the errno reason and a note that nothing was touched. The `same()` test against `o.job.device.simMemory` goes in the same early block. Both refusals belong under exit code 2 in the help. The help also gains the `.part-` naming and the one case where a `.part-` file can be left over: a process killed outright.

A side issue: a trace can be written while the dump writes, so the sequence counter in CreateFileBeside should become atomic. The tests need to cover three things. First, a link in the same folder, a link into a subfolder and a dangling link each produce the file at their target and stay links. Second, files with modes 600 and 664 keep those modes, and no temporary files are left. Third, a FIFO, a folder or a device is refused with exit 2, no trace is written, and the output is unchanged.